GET_BONUS_TRN gets slow when nothing is chosen in the window. In that case the window sends the whole client list, one entry for every client, and the statement then checks each servicing line's client against that list, once per line. The service list can arrive whole in the same way. The result is the same as with no filter, so the extra work buys nothing. When a client or service list already covers every client or service, the report should run as fast as with no list. Lists that leave anything out must still filter exactly as today.

Today GetBonusTrn builds the line filter from the period plus InListOrAll conditions on IL.ID_POS and IL.ID_SERVICE, inside the subquery over SERVICING_LINE. It then adds InListOrAll on K.CLIENT_ID to the outer condition. Whatever the list holds, the statement tests every line against X$ARRAY. When the window sends every client, that test always passes, yet the database still pays for it on each line.

The statement joins each line to SERVICE on S.ID = L.ID_SERVICE, and K.CLIENT_ID comes from the line's card. A line that reaches the result therefore has a service and a client that exist in those tables. So if every ID of SERVICE, or of CLIENT, is in the list, no line can fail the list test, and the condition can simply be left out. I plan a small helper that first runs one scalar EXISTS query for a row of the table whose ID is not in the list for the given DATA_TYPE. If there is no such row, it returns an empty condition. Otherwise it returns the usual InListOrAll. That costs one check per list instead of one lookup per line.

An obvious alternative is to compare the number of list entries with the number of rows in the table. That breaks when the list holds extra IDs that match no row, or repeats an ID. The NOT IN test only asks whether any row is missing, so extra IDs in the list do not matter. An empty list still has missing rows whenever the table has any, so it falls through to InListOrAll and keeps its current behaviour. I leave the POS list on plain InListOrAll; only the client and service lists are the ones described as coming whole. The comment on GetBonusTrn should explain why these two lists may drop out.

Tests should pin both directions. Lists holding every client and every service plus IDs that do not exist must give the same rows as no lists. A list of every client except the one with the most lines, and a list of every service except the first one sold, must still filter those lines out. A one-short list has to keep its condition, and those two cases are where a wrong shortcut would show.